Sending a command to a card takes a long positional list: class, instruction, two parameters, a separate data length and data pointer, a nullable in-out length byte, a bare response pointer that must have room for the full response size, and an optional pointer for the delivered count. Callers and tests can easily swap or mismatch arguments, and the length byte means two things, request and result. I want a single call that takes one command value with an optional Le and fills one response value holding the data and its count. Behaviour on the wire must not change.

Today every exchange goes through TransmitApdu(slot, cla, ins, p1, p2, lc, &le, data, response, &byteCount). The length byte does two jobs. Going in, a null pointer means "no length byte reference": for T=0 a command with data that answers with data is then refused and nothing is copied, and for T=1 no Le is appended. Coming out, the same byte is overwritten with the delivered count modulo 256, so 256 bytes read back as 0. It is cleared on a failed fetch and left alone when only a status word comes back. The response is a raw pointer that the layer assumes can hold kResponseDataSize bytes. The count pointer is optional, so many tests only check the truncated length byte.

The root problem is that the signature packs request, result and buffer-size contract into loose scalars and pointers. Lc and the data pointer can disagree. The written-back length byte is a lossy copy of a count that already exists. I want a CardCommand carrying cla, ins, p1, p2, the data bytes and an optional Le, so that "no reference" is std::nullopt and not nullptr. I also want a CardResponse that owns its data buffer and a length, filled by ExchangeCommand(slot, command, response). I considered keeping the in-out Le on the new command. Since response.length carries the true count, including 256, writing back a truncated copy adds nothing.

In this exchange test fixture I add an Exchange helper. It seeds a CardResponse from the current response_ contents with length -1, calls ExchangeCommand, and copies the data and length back into response_ and byteCount_. Seeding from response_ matters. Tests that pre-fill it with 0xEE to prove nothing was copied, such as the empty fetch after 61 00 and the refused data without a length byte, must still see 0xEE in place of a zeroed buffer. Probably response_ is an array of the same type as CardResponse's data, so the plain assignments work. That needs a check. Starting the length at -1 also means a test sees a count that was never written.

Every call site in this file becomes a call to Exchange with a braced CardCommand: an empty brace list for no data, kAid or the PIN block for data, and le or std::nullopt for the reference. The assertions on the written-back le go away, because that output no longer exists. Where a test already checks byteCount_ it still pins the delivered count, including the 256-byte cases that used to read as 0. Where a test relied only on le, such as the larger-Le fetch and the resend cases, the scripted card's expected command bytes and ExpectAllExchanged remain the real check. The slot-range and never-connected tests keep their assertions, only the call changes. The file needs <optional> for std::nullopt.

Outside this file, the unbound-service test switches to a default CardResponse and ExchangeCommand. The fuzz harness builds its CardResponse on the heap with a starting length of -1, so an overrun past the answer is still caught. It then requires the final length to lie between 0 and kResponseDataSize. The exchange implementation itself has to take the new types. Any other callers of TransmitApdu, such as the account and PIN reads, still need a look.

The tests should pin down that the bytes sent are unchanged: Le present or absent per protocol, the GET RESPONSE length as the larger of caller Le and announced length, and at most three 6C resends. They should also pin the returned status words, the delivered count up to 256, and that nothing is copied when data arrives without a length byte reference.